Two calls to avcodec_parameters_copy wrapped in checkFFmpeg, in ProbedFiles::probe and ProbedFiles::open, are laid out differently from what the project's formatter produces, probably because of a wider column limit. Reflow them to match the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ProbedFiles::probe, each stream's codecpar is copied into freshly allocated parameters. In ProbedFiles::open, those cached parameters are copied back into a reopened context, but only after checking that nb_streams matches the size of probe.parameters. Both copies go through checkFFmpeg, and both calls are currently split so the second argument is aligned under the first one's opening parenthesis. That layout no longer matches what the formatter emits. It probably reflects a raised column limit, under which the whole avcodec_parameters_copy call fits on one line after a break following checkFFmpeg(.

I'm only changing whitespace. The arguments, their order, the error checking and the control flow stay as they are. I won't touch the surrounding logic, such as the bad_alloc throw or the fallback to openInput, because none of it is part of this reformat. No test can tell the difference. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files are probably being reformatted in the same pass, and the formatter config itself still needs a look.